The two guard death tests, the one that expects a fault in a foreign mapping to kill the process with SIGBUS and the one that expects the previously installed handler to run, leave scratch files in the temporary folder. The child process dies by signal or by _exit, so destructors that would remove the files never run, and with the re-executing death test style the child also creates its own copies. Repeated runs slowly fill the temp directory. The tests should check the same behaviour but leave nothing behind however the child dies.

Today each of these tests builds two TempFile objects filled with Pattern data in the test body. The EXPECT_EXIT statement then opens a BinaryStream on one file and calls TouchPastTheEndOfAForeignMapping with the other's path. That helper maps two pages of the foreign file read-only, truncates it to 10 bytes and reads past the new end, which raises SIGBUS. Either the default action kills the process or ExitOnSigbus exits with 42. Both endings bypass normal cleanup. TempFile probably deletes its file in its destructor, and that never runs in a child that dies. Under the threadsafe style the child re-runs the whole test body, so it makes its own pair of TempFiles and leaks them. The parent's copies are the only ones that get cleaned up.

I want the child to own its files and make them impossible to leak. So I create them inside the child and unlink each one right after it is open. The open descriptor or mapping keeps the data alive, and the name is gone before anything can fault. A small helper makes a file of a given size under testing::TempDir() with mkstemp and ftruncate, then closes it and returns the path. If that setup fails it calls _exit with a code distinct from the expected outcomes. The foreign-touch helper creates and unlinks its own file after open. A wrapper opens the stream on another scratch file, unlinks it, and exits with its own code if Open fails, so setup errors never look like the expected death. Because the files live only in the child, the test bodies lose the TempFile and Pattern setup and just call the wrapper, with or without installing ExitOnSigbus first.

Unlinking before mmap and ftruncate still works, since both act on the descriptor, and BinaryStream::Open only needs the path while it opens. The final _exit after the faulting read is reached only if the fault was swallowed. I make it exit 0 and say so in the comment. Either test then fails clearly, because the expected results are SIGBUS and exit code 42.

The assertions stay the same: KilledBySignal(SIGBUS) when no handler was installed before, and ExitedWithCode(42) when ExitOnSigbus was. What the tests should now also guarantee is that no file from these runs remains in the temp folder.